The test sources do not build when they are compiled together into one unit, as a combined or unity build would do. Several test files define small file-local helpers with the same generic names. One is a text-attributes helper called `attributes`, and others include `opaque`, `Panel`, `leaf` and a pair of red and blue colour constants. Once these share one unit, the names collide or become ambiguous. Every test file should build cleanly alongside the others, with each test checking exactly what it checks now. Otherwise the faster combined build of the test suite cannot be used.

In this marker-metrics test file, a helper near the top builds a `TextAttributes` from a colour and an optional size. The size defaults to 11.0, and the font comes from `Font::systemFont(size)`. The helper is called `attributes`. Every test that constructs a `QZMarkerMetricsDrawer` calls it: once for the text attributes, sometimes a second time for the relief, and directly in `DarkBackgroundsTradeTextAndReliefOnEveryCall` with sizes 11.0 and 11.5. On its own the file compiles fine. The name is only a problem next to other test files.

A scope-bar screenshot test also defines a function named `attributes`, which takes a `double` scale. When both files end up in one translation unit, the two become overloads of each other. This is probably the case even if each sits in an anonymous namespace, because all anonymous namespaces in one unit are the same namespace. Whether a call like `attributes(1.0)` still resolves depends on what conversions `Color` allows, and I would rather not rely on that. Elsewhere the clash is plainly fatal. There are two helpers named `opaque`, both taking a `const Color&`, but one returns a `Color` and the other a `QRgb`. Functions that differ only in return type cannot coexist. `Panel`, `leaf` and a private `screenshotPath` in the multi-split screenshot test are generic enough to clash as well. So do the `kRed` and `kBlue` constants that two drawing tests each declare.

One option is to wrap each file's helpers in a namespace named after the file. That means another wrapper in every file, plus qualifying or `using` it at each call site. Renaming is simpler, and it also makes the helpers easier to read: `markerAttributes` says what the attributes are for, and `scaledAttributes` says what its argument means. I'll rename this helper to `markerAttributes` and keep its signature and default size unchanged, so each test builds the same attributes as before. For the colour constants, renaming would only hide the duplication. Those two files define identical values, so the values belong once in the shared test-support header next to `pixelYUp`, and each file imports them with `using`. That header then needs `platform/graphics/Image.h`. While there, a `pixelYUp` overload for `platform::Image` that delegates to its bitmap is convenient. The screenshot test should likewise take `screenshotPath` from the shared screenshots support header rather than define its own copy.

The other call sites in this file all follow the same pattern: the text and relief arguments to the drawer constructor, and the two locals in the dark-background test. Every one has to switch to the new name, or the file fails to compile. I also need to check that nothing else in the file relies on the old name, and that `markerAttributes` does not clash with anything in the other test sources. A quick search of the test tree for the new names should settle that.

Since only names change, the defaults are the main risk. Every `Color::black()` call and the explicit 11.0 and 11.5 sizes must keep producing the same fonts and colours. Otherwise the measurements from `textBoundingRect` and the `drawer.textAttributes()` heights would shift, and the overflow and column tests depend on those heights.

No new test is needed. What proves the change is that every existing marker-metrics test still passes unchanged, and that the suite compiles both file by file and with all test sources combined in one unit.